The registry functions' status codes are dropped silently everywhere, so a failed write or an uncommitted close goes unnoticed. Make the compiler flag every ignored registry result. Each call site should then either check the status or state plainly why ignoring it is fine.

In CheckHomeTimeout I open the key, query "Timeout" into a zeroed four-byte buffer, close the key, and assemble a little-endian int32 from the buffer. Both the query and the close discard their LONG. The query result really doesn't matter. A missing value, or one too large for the buffer, copies nothing and leaves 0, and the existing comment already relies on that. The close can only report ERROR_CANTWRITE for pending writes that could not be committed, and this key was only read. Once the registry declarations carry [[nodiscard]], both calls would warn. So I wrap each one in static_cast<void> and note beside the close that nothing was written through the key. I'm not adding a status check on the query, because it would only reproduce the zero fallback.

The same marking reaches every other caller. ReadBacklightValue and the test fixtures that read values get explicit void casts. The tests that set values or close keys should EXPECT ERROR_SUCCESS, since a failed write there would make the later assertions misleading. Other [[nodiscard]] results get the same treatment: Flush in the hive destructor, EnsureVisible, and MenuBar::Press. The real check is that the project builds cleanly with the warnings on and that the existing timeout tests still pass.